Screen readers announce the item viewer's text boxes without their captions, so a blind user tabbing through the fields cannot tell which field is which. Sighted users have a related gap: a value longer than its box is cut off, and the only way to read it whole is to click in and scroll. Each box should be announced by its caption, in the same order as Tab moves through them. When a box's text doesn't fit, resting the mouse on the box should show the full text, and nothing should appear when it fits. Captions must still never cover their boxes.

Right now `CreateControls` makes every edit box first, in tab order, then every label, then the group-box frames. The comment explains why: labels are placed with `row.label_width`, and some of those widths reach past `ui::kBoxLeft`. Creating the boxes first keeps them above the labels, so a label that runs too far can't paint over its box. The cost is that a screen reader names an edit control after the static created just before it. With all the boxes created in a row, none of them (except perhaps the first, next to whatever comes before) gets its own caption.

The fix is to create each label immediately before its box, inside a single loop over `ui::TabOrder()`. Tab order still follows creation order, and the boxes keep the same order relative to each other, so keyboard navigation doesn't change. Each box now has its caption as its immediate predecessor. That gives up the old protection, since each label now sits above the box after it. So in `Layout` I clamp each label's width to `std::min(row.label_width, ui::kBoxLeft - ui::kLabelLeft)`, ending it exactly where its box begins. That is simpler than juggling z-order with `SetWindowPos` after creation, which would also muddy the link between creation order and tab order. The frames stay last, beneath everything. The existing layout test that compares label widths with `row.label_width` has to compare against the clamped width instead.

For cut-off text I want one tooltip control owned by the main window. Each box is registered as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip sees mouse movement without my own subclassing. Creating `TOOLTIPS_CLASSW` needs `InitCommonControlsEx` with `ICC_BAR_CLASSES`, plus `commctrl.h` here and in the header. The header also gains the `tips_` member and a `tips()` accessor for tests. A small `TipOf` helper builds the `TTTOOLINFOW` that identifies a box, so adding and updating the tool can't disagree about `hwnd` and `uId`. Its text defaults to an empty string, because an empty tip never shows.

`UpdateTip` should be the one place that decides whether text fits. It compares `TextExtent(box, font_)` with the width of the edit's formatting rectangle from `EM_GETRECT`. It sets the full text only when the text overflows and sets it back to empty otherwise. The text only needs to live for the duration of the call, since the tooltip copies it on `TTM_UPDATETIPTEXTW`. Two events can change whether text fits. The first is `EN_CHANGE`, which I handle before the `setting_text_` check so that presenter-set values are covered as well as user edits. The second is `Layout`, after the new font is sent, because a DPI change can make a fitting text overflow or the reverse.

There are some edge cases. `EN_CHANGE` may come from any edit id, and `GetDlgItem` for an id that isn't a registered box should just make the update a no-op, though that is worth confirming. The tooltip is a popup owned by the main window, so the system destroys it along with the window. I clear `tips_` in `WM_DESTROY` so that a late `UpdateTip` returns early instead of sending to a dead handle. `UpdateTip` also guards against running before the tooltip exists.

A test should pin down several things. Label widths must equal the clamped value. A box's accessible name, obtained through `oleacc`, must equal its caption. After a long value is set, the box's tip text must be the whole value. A short value must leave the tip empty, including after a relayout at another DPI.